Notes and bookmarks only reach the personal file when the user presses Done or exits, so a crash, a kill signal or a lost display throws away everything typed since. On exit, a failed save falls to a question whose default answer quits and drops the notes. If another program rewrote the file meanwhile, the only choice is to lose one version. I want typing saved shortly after it stops, without Done, and warnings that do not repeat. I want a conflict resolved by keeping both versions, and an ending without questions to save or write a rescue copy.

Today CMainFrame writes the personal file only from saveBeforeExit. It calls guide_->savePersonal and returns true on success. On failure it trims trailing full stops from the error and builds a message. Unattended, it prints that to stderr and returns true. Otherwise it asks a Yes/No question whose default is Yes, which ends the program. Between start and exit nothing is written, so anything that ends the process without going through close loses every edit. And a save that fails at exit is, by default, given up.

For the regular path I'll add a single-shot QTimer, autosave_, with kAutosaveDelayMs as its interval. Each change restarts it, so the write happens once typing pauses, not on every keystroke. Two sources restart it. The store's change listener covers entries added or removed through the guide. CPersonal's edited signal covers text still in the panel. The autosave slot first calls keepShown on the panel, which probably moves the panel's current text into the store. That way personalModified sees it. Then it saves if something is modified. A timer is better than saving inside the listener: it avoids disk writes mid-edit and keeps failure reporting in one place.

Failures need care, because autosave runs without being asked. If personalChangedOnDisk reports that another program rewrote the file, I hand over to view_->savePersonal. That probably asks the user, the same way Done does. Any other error is shown once per distinct message, kept in autosaveError_ and cleared on the next success. The message says the changes stay in memory and will be saved when possible. A full disk or read-only folder should not bring up a dialog at every pause.

At exit, saveBeforeExit gains the same conflict branch. It offers to save while keeping the other version beside the file, through savePersonalKeepingBoth. Unattended it does that without asking, since nothing is lost either way. The final question now defaults to No, so pressing Enter keeps the notes in memory instead of dropping them.

For endings where no window may answer, I'll add saveWithoutAsking. The application calls it from its ending-signal handler and from an atexit hook for a lost display. It commits the panel, saves, and on a conflict keeps both. If the file still cannot be written, it serialises the store with PersonalFile::serialise and writes it with replaceFile to a file in the temp directory. The file name carries the process id, so two instances cannot overwrite each other's rescue copy. It returns an empty string on success and otherwise a sentence naming the rescue path or the second failure. The caller prints that to stderr. Both new slots return early when guide_ is null, because the atexit hook may run at an awkward time. The header needs autosave_, autosaveError_, kAutosaveDelayMs and the two new methods.

Tests should pin down several things. An edit with no Done is on disk after the delay. A repeated identical failure warns only once, and a new or cleared error resets that. The exit question defaults to No. Unattended exit on a disk conflict keeps both versions. saveWithoutAsking returns empty when the save works. When the folder is unwritable, it writes the temp rescue file and names it in the returned text.